The historical ticket query can only read the tables of the schema its database connection points at. At a head office that keeps each shop's data in a separate schema, there is no way to run the ticket history report for one shop. The call-type list and the booth lookup cannot be read from that shop's copy either. I want the query to optionally read from a named schema. With no schema given it should keep behaving as it does today. The income and shift reports need the same ability, so all three reports work against a shop's copy.

Today CHisTicketQuery builds its statements with bare table names. The call types come from tbl_param_code in LoadCallTypes. Query reads the tickets from tbl_ticket_hist and, for a phone filter, looks up the booth in tbl_phone. Those names resolve against whatever schema the connection defaults to, so a head-office connection reads its own tables and never a shop's. The income and shift queries have the same limitation with tbl_pay_record and tbl_sys_log.

I'll give the query a schema string, stored in schema_ and passed as an optional second constructor argument that defaults to empty. Existing callers keep compiling and keep their current behaviour. Every table name goes through a shared helper, SchemaTable(schema_, name), included from reports/reportschema.h. I prefer one helper to pasting "schema." by hand in three report classes. With one helper, the empty-schema case, and any quoting it probably needs, is decided in a single place, and it behaves the same in all three. Switching the connection's default schema with a statement before each query is the other option. It would change state that the caller does not own and would have to be undone afterwards. The table name can't be a bound parameter, so it has to be joined into the SQL text, while the values stay bound as before. The where clauses stay exactly as they are, including the start/end rules for the period.

Tests should pin down that an empty schema produces the same SQL as now. They should also check that a named schema prefixes all three tables in this class, including the booth lookup, which is easy to miss. The shift and income queries need the same checks. Callers that want a shop's copy still need a look, to see where they should pass the schema in.